Replacing the running game with another one has two faults. First, things the running game set for the whole player carry over into the new game: an active quake, a chosen speech language and the mouse hold time. The new game should start exactly as it would if launched fresh.

Second, running out of memory during a replacement can let std::bad_alloc escape. When that happens, the old game's files, directory and loading screen get mixed with the new game's. A failure before the old game is torn down should refuse the replacement, say so once, and let the old game play on. A failure after teardown should end the player with a clear fatal line.

Today `ReplaceGame` resolves the file in the program directory and checks that it exists. It then calls `LoadReplacement`, which reports a reason on failure. If the control is busy or a script is running, it parks the result in `pendingReplace_`; otherwise it calls `SwitchToReplacement`. Nothing in that path catches `std::bad_alloc`. An allocation failure inside the new game's load therefore propagates straight out of the call. By then the working directory, the game files and the loading screen may already have moved partway to the new game. That is how the running game ends up with the new game's leftovers.

The player-wide settings have a separate cause. `SetUpLoadedGame` sets only the scroll speed from the game object, dividing `GameScrollSpeed` by a milliseconds constant. Quake, speech language and hold time are probably changed through the game object's notifications while a game runs, and nothing resets them when another game is set up. So they stay as the old game left them. I want one step in the set-up that applies every player-wide value from the game object being started, with the scroll speed folded in. Speech language should fall back to following the text language when the game names none, and no quake should carry over. A savegame load probably needs the same step, because the saved state should decide speech language and hold time whatever the game set after the save. That part still needs a look where loads are finished.

For memory, I will wrap the whole body of `ReplaceGame` in a try and catch `std::bad_alloc`. The refusal becomes one error line saying the game cannot be replaced and that the running game goes on. That line is built only if memory allows, so the report cannot itself throw. The existing refusal from a failed `LoadReplacement` goes through the same helper, so both cases read alike. Once the running game has been torn down inside the switch, refusing makes no sense because there is nothing to return to. From that point a failure should end the player through its fatal line saying memory ran out.

I could try to rebuild the old game after a late failure, but it is already gone and rebuilding would need more memory. I could also let `bad_alloc` reach the top level, but then no one says which of the two situations occurred. Splitting the handling at the teardown point is the honest boundary.

Edge cases need care. A refusal must produce exactly one error line, with no second line from the load and none from the catch. The directory must be put back before returning. The pending path, where the replacement is only stored, must be covered by the same try.

For tests, one test sets quake force and quake, links a speech language and sets hold time to 1500, then replaces the game. It checks that no quake is active, that the speech language id is -1, and that the shell's hold time equals the new game's `GameHoldTime`. A keeper object restores the hold time around the test, probably because that value is global. The memory test is a fast-style death test. It first counts allocations in a clean replacement, then CloseLua and resets the directory to the first game's. It then fails sampled allocation numbers, stepping by allocations/40 + 1. In each child it checks the outcome. If the replacement succeeded, the second game must be running in the other project's directory. If it was refused, the first game must be running from first.kpf in its own directory, with one error line carrying the refusal. Any escaped `bad_alloc` counts as wrong. The child must exit either with the plays-on code or through the fatal line.